The agreement dialog starts decoding its picture only when the dialog is built, so its first appearance waits on that decode. The picture should be decoded ahead from start-up instead. The dialog must still show exactly the file it asks for at that moment: a picture replaced afterwards, or a different language chosen, has to be read fresh. A start that shows no agreement should not spend work decoding one.

Today the TFrmAgreement constructor works out the picture file from the DefaultLanguage setting, falling back to English for unknown names. It then starts a std::async decode with ReadBitmapPicture, sets up fonts and captions, and finally takes the result. The decode can only overlap that font setup. I want to start it at program start and keep the constructor's worker-thread decode as a fallback. To do that I'll move the file-name rule into a helper, agreementPictureFile, and hold a process-wide platform::FileAhead<QImage>. The constructor starts its own read only if nothing is pending, then asks take(pictureFile) for the result. If that returns nothing, it decodes directly.

A plain cached QImage would go stale. Keying the read-ahead on the file means a language switch gives a different path and is not taken. A file replaced after the read-ahead should be refused too, provided FileAhead checks that the file is unchanged, and I still need to confirm that it does. The catalogue opened ahead follows the same rule: use what was read ahead only while it is still the file at its path. The start-up entry point should also do nothing when DisplayAgree is off, and I need to check that it does.

The test should pin down all four cases by picture height. With the file unchanged, the dialog shows the read-ahead picture (900). A picture rewritten after the read-ahead shows the new one (1500). Choosing German after the read-ahead shows German's picture (700). With DisplayAgree false, RunAgreement returns true without showing anything. A later dialog then shows the picture that is there at that moment (300). Each shown case closes with the disagree button.